The Windows rules for quoting one argument into a child's command line are written out three times: in the process runner and in two test-support helpers. The copies can drift apart. We want a single shared implementation, so that the runner and the tests always quote arguments identically.

Today `runProcess` quotes each argument with its own file-local `appendQuoted`. The Windows child helper in test support and the fault-injection child each keep another copy, written with a ternary instead of an if/else. All three follow the CommandLineToArgvW rules. An argument is quoted when it is empty or contains a space, tab, newline, vertical tab or quote. A quote gets 2n+1 backslashes in front, where n is the number of backslashes before it. Trailing backslashes are doubled before the closing quote. Any fix to one copy would have to be made by hand in the others, and nothing would catch a miss.

I'll put the function in the win32 platform namespace next to `describe`, as `appendQuotedArgument`, keeping the runner's version unchanged. The runner and both test helpers will call it, and the test files will need to include `platform/windows_api.h`. Presumably that header is where the declaration goes, but I still need to check it. The fault child also has its own `environmentBlock`, so I'll point it at the test-support one too. A test should pin down the tricky cases: an empty argument, embedded quotes, backslashes before a quote, and trailing backslashes.